Picking the text tool in the toolbar does nothing useful today: clicking on the canvas neither places new text nor lets me edit text that is already there. It should open a text dialog, place new text at the click, or edit the text string under the cursor.

Today createStandardTool maps each idle mode to its event processor. ModePolyIdle goes to TVeskPolyProc, and anything unlisted, ModeTextIdle included, falls to the default branch. That builds a TVeskInertProc, so the text button has no behavior. The host's AskText also just returns false, so even a working tool would have no dialog to ask. I'll write a dedicated string processor. On mouse down it selects whatever lies under the click. On mouse up it either edits an existing TVeskString it hit or adopts a new one at the snapped anchor. I'll add a ModeTextIdle case for it next to the others rather than stretching an existing processor.

Each edit or placement records history right away, so leaving the tool adds no extra undo step. The form's AskText has to drive the real text dialog. The test host's stub should log each request and answer through a settable callback, cancelling when no callback is set. Tests should pin down four things. Cancelling creates nothing. Clicking an existing string pre-fills the request with its text and font. A placed string lands on the current layer. A single undo takes it back.